When Varnel restarts, the new run can begin while the previous run thread is still working, and the reset that prepares the restart can clear lists the old run is still using. A restart should wait a bounded time for the previous run to finish. If the old run never finishes, the program should close cleanly instead of restarting and say so in the log. Waiters for the exit's completion also need to be woken safely, so they cannot outlive the objects they wait on.

Today, on a restart, FinalExit joins the SimConnect client and goes straight to lf_resetForRestart. It then clears the exit reason and runs the countdown, and nothing checks whether gf_startUpVRNL is still running. g_runningThreads counts every kind of worker together (run, exit, SimConnect, readers), so it cannot tell whether the run thread itself has finished. I need a separate flag that gf_startUpVRNL sets when it starts and clears when it returns. FinalExit can then poll that flag, sleeping 100 ms between checks through gf_runSleepFor, for up to kRunThreadWaits waits.

If the run is still active after that wait, I won't reset. Pulling the lists out from under a live thread is the bug I'm fixing, and starting a second run beside it is no better. In that case restarting becomes false, I log "The run did not end, Varnel closes instead of restarting", set g_userStopped so the old run keeps winding down, and call lf_finishRun. The existing close path used to key off `restart`, which would now wrongly report "User closed" here. So I track whether the close really came during the countdown and key that branch on it. I also move g_exitDone.notify_all inside the g_exitMutex section. Once the lock is released the process may end, and notifying afterwards could touch destroyed objects.

The test fixture must reset the new flag, and the outside-folder run test should check that it stays false. A new exit test should cover both cases. In the first, the run ends after some sleeps: the restart proceeds to WM_START_RUN, the reset hook runs and the message is not logged. In the second, the run never ends: WM_FINAL_EXIT is posted, there is no reset, the message is logged once, and gf_exitUnderWay stays true.